Every change to a descriptor's watch wakes the event-loop thread through the wake-up pipe, even when that thread is not blocked in select() and will pick the change up anyway on its next wait. That costs a pipe write, a spurious select() return and an extra loop pass. Watch changes should wake the waiter only when it is actually waiting. The wait loop and the idle timeout thread also should not yield needlessly before waiting.

Right now ModifyWatch updates fWatchRead/fWatchWrite and fIdTable under fMutex, then always calls WakeUp(). WaitEvent copies the sets and fMaxFd under the same mutex, calls OSThread::ThreadYield(), and then enters select() with a 15-second timeout. When the waiting thread is busy handing out ready events, a wake-up is wasted. It only forces one more select() round that returns right away. I will track a flag, set under the mutex at the moment the sets are copied and cleared under the mutex once select() returns. In the branch that records the id, ModifyWatch returns without waking when the flag is false. The other path keeps its unconditional wake-up.

Setting the flag when the copy is taken, and not when select() is entered, covers the gap between the copy and the call. A change made in that gap still writes to the pipe, so select() returns at once. The yield before select() does nothing for correctness, so it goes. The same goes for the yield after GetEvents in the idle timeout thread. The header comment needs updating too. Tests should check three things. A watch added while the waiter is outside select() triggers no pipe write and is still seen on the next wait. A watch added while the waiter is blocked wakes it promptly. A change made right after the copy is not lost.